The browser currently rereads its file lists by listing the data directory at once on the calling thread, so a directory with many files stalls the interface. The reread should run in the background, and any follow-up work should get a listing that is fresh as of the request.

Today `readNow` calls `readDirectory` synchronously. It marks its own request as published, emits `listed` and returns the listing, and `Browser::rereadFileListsNow` feeds that listing to both file lists. Keeping a blocking variant beside the background reader is the problem. I would rather have `readThen`, which goes through `read` and queues the caller's continuation under the current request number. When `publish` runs, it calls each queued continuation whose request has been published. A continuation for a path other than the one just listed is dropped, because another directory was asked for since. The browser's reread becomes a continuation-taking version, and its callers probably need reworking to run their remaining steps inside `then`.

The awkward case is a reading that is already running. It started before the file changed, so if it finishes first and gets published, its result must not satisfy a later request. Comparing the waiting request with `publishedRequest_` handles that. The test should start a read of `two` and let it begin, then write `c.dg`. It should then request `two` with a handler, then `one` with a handler, then `two` again. The handler must fire exactly once, with b.dg and c.dg.